Evaluating density value and gradient at a point is slow. Each atom within reach is handled on its own, one after another, and for every atom the multipole orders are walked one at a time by degree. The common models the loaders produce have a regular order pattern, yet that pattern goes unused. Value-only and value-plus-gradient evaluation should get faster, and the sums must keep the same bits as the per-atom path so existing results and tests still match.

Today sum_active_atoms finds the candidate atoms within reach, turns each displacement into the atom's frame, takes the floored length, and then calls accumulate_pseudoatom_at once per atom. Each of those calls computes the radial parts (exponential, spherical tables, taper) for a single atom. The Lanes helpers already work four wide, so I plan to add accumulate_atoms_value_gradient and accumulate_atoms_values to this header. They compute the radial parts of four atoms side by side in vector lanes, using the same per-atom arithmetic. They still add into the one sum in order k = 0..count-1, so the bits come out identical to the sequential path. Only DerivativeOrder::gradient and value take the new path. Higher orders keep the per-atom loop. multipole_exponential_lanes has to accept a per-lane exponent as well as a shared one.

For the orders, the loaders' models run l = first..monomial_degree, one order each, all sharing one exponent. I will record that as orders_run_from on PreparedPseudoatom, computed once in prepare_density_model, with -1 when the pattern doesn't hold. The evaluator can then unroll a run from 0 or 1 at compile time and reuse the first exponential. Any other layout falls back to for_each_order. Edge cases are an atom with no orders, which must give -1, and a run that stops below monomial_degree. Tests should compare bits against the per-atom and Hessian passes across every density code, so that each way of reading the spherical tables is exercised.